Image elements on a page do not respond to scripts. A script can read or set an image's src, animated, xpos, ypos, width, height, cursor, buttonText or mouseMoveable, but nothing on screen changes: the picture is loaded once while the page loads and never again. Animated images are never drawn by the image itself, and nothing stops their animation when the image goes away. Setting a property should reload the picture and repaint both the old and the new area. An animated image should start its own animation and stop it when the image is destroyed.

Today CImageElement::Load hands its LoadContext to LoadPicture. LoadPicture reads context.pictures and context.paths, resolves src_ and loads a GIF, JPEG or bitmap. It fills in width_ and height_ from the picture when they are not positive, builds a key-colour mask when trans_x_ is non-negative, and drops a mask whose size does not match the picture. If animated_ is set it returns early, and Paint returns straight away for animated images. The element keeps no reference to the picture source or the path resolver, so nothing can load the picture again after Load returns. The fix starts there: I store context.pictures and context.paths in pictures_ and paths_ during Load, and LoadPicture takes no arguments.

CImageList repeats almost the same loading code. Its differences are that it never accepts JPEG (it calls PictureKindOf with false) and never sets a size. Rather than copy the logic a third time into a reload path, I move the shared part into a free function. It takes the picture source, the name, the resolved path, a flag that allows JPEG, and the transparency point, and returns a picture with its mask. That function keeps the existing rules: an empty picture is dropped, the key mask replaces the GIF mask when one can be made, and a mask whose size does not fit its picture, or that has no picture, is discarded. The image element then only sets width_ and height_ from the result, and only when they are not positive. So a new src does not resize an element that already has a size, and I keep that behaviour.

The base class now in the display-object header handles scripting. AccessProperty looks a name up through a pure virtual FindProperty and falls back to AccessExtended for names it does not know. After a successful put it calls Refresh. It also provides Invalidate, which ignores empty rectangles and does nothing when the element has no host. For the image element, FindProperty lists the nine fields. Refresh stops any running animation, drops the picture and mask, and reloads. It then invalidates the bounds it last painted as well as the new bounds, because a move or a resize must clear the old area. To make that work I record painted_bounds_ at the end of Load and update it in Refresh.

Animation becomes the element's own job. When animated_ is set and pictures_ and src_ are present, LoadPicture asks pictures_->PlayAnimation for the resolved path at x_, y_, but only if animation_ is still 0. A source that cannot play returns 0. Paint therefore tries to start an animation that is not yet running even when the update rectangle misses the bounds, invalidates the bounds, and leaves the drawing to the animation. StopAnimations calls StopAnimation only when a handle exists and a source is present, then clears the handle. Both the destructor and Refresh call it, so turning animated off or changing src does not leave an old animation playing.

Other code has to follow. CImageList needs the same stored source and a Refresh, although it has no animation. The test fakes need PlayAnimation and StopAnimation. FakePictures then logs "play PATH X,Y" and "stop N", numbers handles from 1, and returns 0 for unknown files. Neither file needs the load_context include any more, and whatever used to start animations from the display side probably needs a look so it does not start a second one.

Tests should pin down several things. Setting src reloads the picture and invalidates both the old and the new bounds. Changing xpos invalidates the old position. An animated image logs "play" on load or first paint and "stop 1" when it is refreshed or destroyed. An unknown animated file does not produce a "stop". A mask whose size does not match its picture is still dropped. And CImageList still refuses JPEG.